When a join of MP3 rows is set to keep MP3 frames, any level choice on the join (a fade, a crossfade or matched loudness) makes the whole join fall back to a full decode and re-encode. The report then says no frames were kept. That throws away lossless copying for the common cases of fades at row edges or loudness matched in whole gain steps, where most frames could be copied untouched. The join should keep frames where it can. It should re-encode only the frames a fade touches and apply whole-step gain on the copy. The report should say which level work was done and, when it still must re-encode, why.

Today `JoinRun::Run` sets `keepFrames` only for MP3 output with `keepMp3Frames` and an encoder. It then turns `keepFrames` off whenever `levels.ChangesJoin()` is true and adds a fixed note saying fades, crossfades or matched loudness change the samples. `JoinByFrameCopy` builds `Mp3CopyRange`s that carry only the source and the begin/end bounds, and it calls `WriteMp3Copy` with no level information. So the copy path has no way to express "re-encode a few frames at this edge" or "shift global gain by N steps". The blanket fallback is the only option the current code leaves.

I plan to split the decision into two stages. The first is a cheap check done before any frame sources are opened. It asks whether the level choices cannot ride on a copy at all, given the choices and the row count. This probably covers crossfades and similar cases. If the answer is yes, I give its reason in the same note wording as before and clear `keepFrames`. The second stage runs only once frame sources exist. It plans the copy levels per row, and that needs the reader, the output rate and channels, and the stop token, because measuring loudness reads audio. If that plan fails, it may return a reason, and I note it. Then I clear `frameSources` so the existing re-encode branch runs, together with its `PlanLevels` call. I could have simply dropped the guard and let `WriteMp3Copy` work out the levels itself. I prefer to keep the planning in the join. That way the level notes and frame-copy notes go into `report_` the same way the re-encode path writes them, and a failed plan still falls back cleanly before any output file is created.

Each range then needs a per-row head and tail re-encode count and a gain step count. The copy also needs an edge-level description for the frames it re-encodes. So `Mp3CopyRange` gains three fields, and `WriteMp3Copy` takes one more argument. Both live in other files and have to change with this one. The per-row vectors must have exactly one entry per row, because `JoinByFrameCopy` indexes them by row. When the join has no level changes, I still fill a plain plan with zeros so the copy path keeps a single shape. Its edge level stays default, and I still need to check that the default edge level means "nothing".

There are some edge cases. If the user stops while the plan is measuring, it may return nothing with an empty reason. In that case no note is added and the re-encode branch is entered, so I need to check that the stop is honoured there rather than starting work. `frameSources` was const and now has to be mutable so it can be cleared. The indexing inside the source loop pushes a range for every matching source with the same row's levels, as before.

A re-encode caused by levels should still report its reason exactly once. The early check and the late plan must never both add a note for the same join. Since the late plan only runs when the early check passed, they cannot.

Tests should pin down several things. A join with fades at row edges keeps frames and reports level notes. A join with whole-step matched loudness writes gain steps rather than re-encoding. Crossfades still re-encode with the explanatory note. A join with no level choices produces byte-identical output to today. A plan that fails partway falls back to the re-encode path with the reason in `frameCopyNotes`.